When a cleanup removes or empties something, such as a cache folder, an emulator image, a worktree or the Trash, nothing stops it when another file system is mounted at or under that path. The removal then reaches into the mounted volume and deletes data that was never part of the item. A move to the Trash carries the mount along, so it gets emptied later. Any item that reaches a mount should be refused and nothing touched. Separately, emptying the Trash leaves some entries behind without saying so; the user should be told.

In `attempt`, the only checks before the work starts are the exclusions and, for worktrees, `worktreeRefusal`. Nothing looks at mounts, so a Delete, DeleteContents, Trash or Worktree action walks straight into a mounted file system. I want a mount check in `attempt` itself, right after the exclusion check, so it runs close to the removal and covers every action kind, and not only the ones that pass through the earlier filter in `PathGuard::allowed`. I can't compare device numbers, because bind mounts keep the device of the file system they show. So the check has to read the mount table through `PathGuard::mountRefusal`, and it refuses outright if the table can't be read.

The check needs every path the action actually touches, not just `item.path`. I'll give it a small `reached` function. A Delete of an `.avd` folder also removes the sibling `.ini`, so both go in. DeleteContents of the user Trash, named by its `files` folder, also empties the records beside it, so the parent goes in too. TrashList touches exactly its listed paths. SimulatorErase touches no path directly, so it returns an empty list and skips the check. When the check refuses, I call `RemovalNotice::announceRefusal`, the same as the worktree refusal does, and return Failed with the item-prefixed message.

In the Trash-list branch of `performRaw`, only `r.listError` and `r.failed` become messages today. Entries counted in `r.unconfirmed` (ones that can't be confirmed to be the same as what was listed, so they stay in the Trash) pass silently as success. I'll collect one line per reason, each through `failed`, and join them with newlines.

Tests should pin down several things. Each action kind is refused when a mount sits at or under any path it reaches, and the tree stays untouched. An unreadable mount table refuses. A worktree holding a mount is refused. The unconfirmed count shows up in its own message line alongside the failed count.